Several test files carry their own copy of the same loop that drives a bot through a dive, tick by tick, until the dive phase ends (one copy also stops at a tick limit). The copies drift and clutter the tests. Dive should offer one shared way to play a bot through to the end, or up to a given tick, so every test drives play identically.

Today the player tests have a local playWell helper, and the careless-diver test inlines the same body. The helper and the inlined copy call start before the loop. Each loop runs while loop.phase() is Phase::Dive: it advances with runTo(st().DiveTick + 1), calls bot.afterTick(st(), sink), then settle(). A transcript helper does the same after some clicks, but the sink it passes is its recorder object, not the Dive. A screen helper adds a second condition, DiveTick < tick. These four copies differ only in the sink and the optional tick bound.

So I'm adding a play method on Dive that takes the bot, the sink passed to afterTick, and an optional tick limit. Without the limit it runs until the phase leaves Dive. The sink must stay a parameter, because the recorder needs it. I keep start() outside play, since the transcript path does clicks and settle before the loop instead. The tests should still show that a good diver reaches Phase::Clear across the three seeds, and that a careless one ends in Phase::Over. The bounded screen path should stop at the given tick.